File copies are slower than they need to be. CopiarArchivo moves data in small 2048-byte blocks through the program. CopiarReemplazando also pays for a full on-disk commit on every replace, although its copies can always be made again. Copies should be fast. Replace-copies should still keep the old target whenever a copy fails.

Today CopiarArchivo reads and writes 2048 bytes at a time, and CopiarReemplazando writes the copy beside the target and then moves it over with MoveReplacing. That move is documented as being on disk when it returns, so every replace-copy waits for a disk commit. Both costs add up when many or large files are copied. The lower layer is gaining CopyRest, which copies in large blocks or inside the host, and a Replacement mode on MoveReplacing. I will build CopiarArchivo on CopyRest. It keeps the kDiskFull contract, and a failure can still leave part of the copy in the target.

For CopiarReemplazando I will pass Replacement::kWorkingCopy. The header comment has to say the new target may reach the disk a moment after the call returns, though every program sees it at once. It stays true that a failed copy leaves the old target intact. I also have to check whether the moment where the target may be missing matters to any callers. Tests should cover these cases: a file larger than one block copied exactly, including empty files; a target name ending in a separator or colon taking the source's name; a missing source doing nothing; and a failed replace keeping the old contents.